The "player" comforts (window placement, full screen, scaling, speech settings, notes, screenshots) are named as if they concerned audio or the player. In fact they govern the display. The names should say "display" everywhere, including the main window's member and the platform hook, so readers stop confusing them with audio gains or the game player.

Main_Form holds a `player` member. It starts it in Form_Load, closes it in Form_Unload inside its own try/catch, and feeds it speech switches from Accessibility. The note callback goes through `sys.player->Note`. Behind these sit the PlayerComforts class and the PlayerHost interface. What they actually do is apply scaling and zoom, move the window, toggle full screen, save screenshots and show notes, all display concerns. The name invites confusion with the `PlayerGains`/`SetPlayerGains` audio path.

I'm renaming the class to DisplayComforts, the host to DisplayHost (Qt and headless variants too), the Platform field to `sys.display` and the form member to `display`. Every caller changes with it: the Accessibility note lambda, the speech setting read and speech-switched hook, the Started/Closing calls, and the rollback Adapter's Note. The null check on the host stays. `PlayerSettings`, `PlayerGains` and `RunPlayerSettingsDialog` keep their names for now, which probably still needs a look. Behaviour must not change. A test should confirm that saved window position, full-screen state and speech settings still persist across start and close.